This header does not match the project's formatting rules. One include is out of alphabetical order, and the trailing comments on a few neighbouring member declarations do not line up. A formatter run or a format check flags the file. The file should pass the formatter unchanged, with no change in behaviour.

The include block lists TStatusTexts.h before THttpGet.h. Sorted by name, THttpGet.h comes first, so the formatter wants those two swapped. In the private members, fRouterGeneration sits directly under fMonitorGeneration, but its trailing doc comment starts one column earlier. The formatter aligns trailing comments across consecutive lines, so it wants one more space there. The same applies to fOpening and fJobsAbandoned: the comment on fOpening should start in the same column as the one on fJobsAbandoned.

I'm only adjusting whitespace and the order of two includes. No declaration, type or comment text changes. The only semantic risk would be one header relying on the other being included first, and these two are probably independent. I apply exactly what the formatter asks for rather than realigning the whole member block by hand, so later formatter runs leave it alone. The check is a clean build plus a formatter dry run that reports nothing for this header. There is no behaviour for a test to pin down.